On a first start, the welcome appears over the main window. Some window managers place the main window only after the welcome is already up, so the welcome ends up off to one side. It should stay centred over the main window wherever the window lands, as a sheet does.

Today MainWindow only makes sure the welcome gets activation back in changeEvent. Nothing re-centres the welcome once it is showing. If the window manager moves the main window after the welcome has been shown, the welcome keeps its first position and no longer sits over the window. The fix is to override moveEvent in MainWindow. After calling the base class, it centres m_onboarding over the window with the existing centreOver helper from platform/widgets/WindowPlacement.h, but only when m_onboarding exists and is visible. When the welcome is hidden, moving the window should do nothing to it. This also needs the override declared in the header and the include added.

The test opens the main window and waits until the welcome is visible. It then moves the main window to (-90, 60), which is partly off-screen. It waits until the frame centres of the welcome and the main window are no more than 2 px apart by Manhattan length. This allows for rounding and frame quirks without relying on any particular window manager.